When the search results are sorted, the order keeps several parallel per-row arrays. On top of them, the first time a view asks where a list row sits, it builds a position table as large as the whole result list. With millions of results that costs a lot of memory. The table also has to be discarded after every change to the order, which is easy to get wrong. Sorted views should keep one compact ordered store and answer that question without the extra table. Sorting, merging, removal and selection should behave exactly as they do now.

Today a sorted ResultOrder keeps `rows_`, the list row shown at each position, and a parallel `leading_` with each row's leading number. `shownBefore` reads the leading number first so that most comparisons touch no key. `rowOfListRow` lazily fills `positions_`, an int per list row, waiting rows included. Every path that reorders has to call `forgetPositions`. `changeLayout` comes in two forms, one of which takes a `newRowsOf` callback. `findRows` and the `kFindByPassUpTo` threshold pick between a linear pass and building positions just to move persistent indexes. The tail merge passes a `Placement` struct between `placeTail` and `spliceTail`, with `mergeAddedRows` on top.

The root issue is that the order is not treated as a strict order that can be searched. Ties on equal keys fall back to the list row through `search::before`, so the order is in fact strict. That means a row's own key and row number locate it by binary search. I'll store each shown row as a `SortEntry` holding its leading number and row side by side, in one `PagedArray` called `shown_`. Putting all comparison logic in `RowSortKeys::Less` lets `std::lower_bound` with `keys_.entry(listRow)` replace `positions_` entirely. That drops the list-sized table, the forgetting, the find-by-pass threshold and the `newRowsOf` variant of `changeLayout`. I'd rather do this than keep `positions_` in step incrementally, which would still cost a full-size array and bookkeeping on every merge. The tail merge collapses into a single `mergeTail(kept)` working on entries.

Edge cases need care. Shown rows are always the list's first rows, so `rowOfListRow` can reject any `listRow` at or beyond `rowCount()` before searching, and waiting rows then answer -1. The location column has no leading number, so every entry holds 0 and comparisons fall through to keys. For the size column the leading number is the whole key, so ties skip straight to row order. During the brief window where rows just appended at the end wait for the immediate merge, the array is not sorted. Nothing may binary-search it then, so I must check that `showAtEnd` and the merge do not trigger persistent index lookups in between. `removeEntry` in the list removes runs from the end backwards and may hit waiting rows; the removal handlers still need a look against the new store.

Tests should pin down several things. `rowOfListRow(listRow(r)) == r` must hold for every shown row. Waiting rows must give -1. Equal keys must keep their found order in both ascending and descending. Selection and the current row must follow their rows across merges, repositioning after data changes, removals and re-sorts.